Rendering only the cited bibliography still does all the work of formatting every in-text citation, even though the result throws those citation strings away. For documents with many citations this is wasted time. The cited-bibliography path should skip producing citation output, while full document rendering keeps returning both citations and bibliography exactly as it does now.

Both `render_document` and `render_cited_bibliography` call `run_citation_driver` with `full_library` set to false, so the driver treats them the same. `render_cited_bibliography` only reads `result->bibliography` and never touches `result->citations`. Still, the driver probably formats every citation anyway, since nothing tells it the caller doesn't want them. The citations still have to be fed in as requests, because they decide which entries are cited and probably affect ordering and disambiguation. Only the final citation rendering is wasted.

I'll give `run_citation_driver` a `citations_wanted` parameter and copy it onto a matching field of `engine::CitationDriver`. `render_document` passes true and `render_cited_bibliography` passes false. I'm doing this rather than reusing `full_library`, because that flag means something different: it adds the whole library as requests. The engine side still needs work: it needs the new field, defaulting to true so other callers keep today's behaviour, and with the flag off it must skip citation formatting without changing how the bibliography is chosen or disambiguated. Tests should check that the cited bibliography comes out the same as before, and that with the flag off the driver returns no citations (or empty ones), whichever the engine settles on.